Panels such as Reverb find their controls by string name at runtime. A misspelled or mistyped control name is only caught when the lookup runs and throws. Control access should be checked when the program is built, so that the panel headers declare their controls once and typos surface early.

Today Reverb derives from ostrik::ControlHost, writes its own static create() factory, and hands out Canvas1 through control<ostrik::Canvas>("Canvas1"). That is a lookup by name and class that only fails, with a ControlLookupError, when it is called. Frequencies follows the same pattern and Principal does something similar. The project is moving to declared inventories. Each panel lists its controls in an X-macro, which OSTRIK_DECLARE_CONTROLS turns into typed accessors. The tests also suggest that OSTRIK_CHECK_INVENTORY checks the list against the table. I could keep a hand-written accessor per control, but that leaves the string lookup in place.

For Reverb I define OSTRIK_REVERB_CONTROLS holding Canvas1 as ostrik::Canvas, and declare it in the class. I also switch the base to ostrik::Container<Reverb>, which probably supplies the create() factory, so the hand-written one goes. The includes of control_host.h and controls.h give way to control_inventory.h and widgets/container.h.

Still to check: the Reverb source file needs its table checked against the inventory and passed through resolve(), as the tests now do. Callers of Canvas1() and create() need a look too. Tests should pin that Canvas1() returns the widget built from its row.